When a parameterized mixer-path test fails, gtest shows the MixPath parameter as raw bytes, so it is hard to tell which path broke. Failures should name the path in readable form. The test should also confirm that the card actually reports the path it was asked to use.

The play helper builds a CardMachine, calls set_mix_path(path), and only checks that the call returned true. It never reads the path back, so a setter that returns true but leaves the card on another path would go unnoticed, and the comparison against the reference would then be testing the wrong thing. I want an EXPECT_EQ on f.card.mix_path() right after the setter. When that check fails, or when a MixerPath parameter shows up in a test name or failure message, gtest has no printer for MixPath and dumps bytes.

The fix is a PrintTo overload that writes path_name(path). gtest finds it by argument-dependent lookup, so it must live in MixPath's namespace, which here is pc. It cannot go inside the anonymous namespace. So I close the anonymous namespace, define PrintTo in pc, and reopen the anonymous namespace before the MixerPath fixture. I still need to check that path_name is reachable from pc at that point. An operator<< would also work, but it would affect every stream use of MixPath. Keeping PrintTo in the test only changes gtest output.